A custom format that has no end identifier is carved blindly. Each file runs from its start signature to the next file of the same format, or to the format's size limit. Nothing checks the bytes in that span. Now that learned formats get small limits, such as 1 MiB for small examples, a scan must still find and write a real file inside that span, for example a JPEG. The span must not swallow it. We want this pinned down so that a recovered JPEG is never lost behind a custom format's guess.

Custom formats without an end identifier end where the next start of the same format appears, or at their `max:` limit. The learner now writes its own size limit into the definition. So these spans are guesses that can cover other real files. I want a test showing that such a guess hides nothing. In the `-v` listing, the JPEG inside a Ledger's span has to appear with its own offset and length. When writing with `-p`, the JPEG has to land in the output folder byte for byte. I have not confirmed that the scanner already keeps scanning inside a custom file's span. The test will show whether it does.

The image is 4 MiB of seeded random bytes. It has a `LEDG` signature at 65536, a sample JPEG 64 KiB after that, and a second `LEDG` 256 KiB after the first. The expected set covers both ends. The first Ledger is cut at the next Ledger, not at the JPEG, so its length is second minus first. The second Ledger has no successor and ends at its 1 MiB limit, which still lies inside the image. The definition is a plain string with `max:1` and a four-byte id, passed through the existing `encryptedFile` helper. `SamplePath` needs `Samples.h`.

The seed is fixed, so the random filler stays the same on every run. An accidental signature in it would show up at once in the `Difference` output. I check the written files by content, with a count of exactly one, because file names are assigned by the program.